Every database connection still runs with SQLite's rollback journal and default page cache. Commits block readers, and history pages are served through read() calls. Each connection, a reopened one included, should get write-ahead logging with durable full-sync commits, a larger page cache, and memory-mapped reads. Stored data and the schema must stay unchanged.

Today Connection::open turns on foreign keys and sets a busy timeout of kBusyTimeoutMs, and that is all. The file stays in rollback-journal mode, so a writer holds readers off, and every page read goes through the default cache and read(). I want WAL with synchronous = FULL, so a commit is fsynced before its caller hears of it and readers never wait on a writer. On top of that I want a cache_size given in negative KiB and an mmap_size. I'll add kCacheKiB (16 * 1024) and kMmapBytes (256 MiB) as public constants beside kBusyTimeoutMs, so tests can compare against them, and update the comment on open.

The journal mode persists in the file, but synchronous, cache_size and mmap_size are per connection. That is why I set all of them in open, right after foreign_keys, and not once in a migration. If the pragma batch fails, open returns the error. The existing file-mode test has to change: the -journal file no longer appears, and after COMMIT it should check that -wal and -shm are 0600 instead. A new test should reopen the database twice and assert journal_mode = wal, synchronous = 2, foreign_keys = 1, cache_size = -kCacheKiB and mmap_size = kMmapBytes.